Exporting a large calendar takes noticeably longer than it should. Each appointment is currently built as a fresh libical event tree, serialized and then freed. That setup and teardown makes up a large share of the export time, about a third by our estimate. The wanted outcome is a faster appointment export whose output is unchanged: the same properties in the same order, the same times and zone parameters, the same status and reminder blocks. Exports run while the user waits, so big calendars should not be slowed by per-item bookkeeping.

Today the appointment loop in ExportCalendar creates a new VEVENT for every appointment. It adds a UID from uids.make('A', line), the shared dtstamp, DTSTART and DTEND through TimeWriter::add, and a SUMMARY. It adds STATUS:TENTATIVE when the appointment is tentative, and a VALARM with an action, a description and a trigger of minus 60 times the reminder when reminder is above zero. The tree then goes to render, which probably serializes and frees it. The libical work per appointment is mostly allocating the same structure over and over. Only a handful of values actually differ between appointments.

Appointments come in only four structural variants: firm or tentative, with or without a reminder. I will build one event per variant the first time it is needed and keep it for the rest of the export. For each appointment I fill in its values and serialize it. Each shape keeps pointers to the properties that vary: the uid, start, end, summary, and for alarmed shapes the alarm description and trigger. The status property and the alarm's action never change within a shape, so they are set once. I considered keeping a single event and adding or removing the status and alarm as needed, and I also considered cloning a template for each appointment. Cloning still allocates a whole tree each time. Toggling children means removing and freeing them repeatedly. Four fixed shapes avoid both, and the property order comes out as before: uid, dtstamp, dtstart, dtend, summary, status, then the alarm.

To set the start and end I need the time value without creating a property. I will split TimeWriter::add so that a new value(date, time) returns the icaltimetype, using the same rule as before: UTC or the converted zone when m_tzid is empty, wall time otherwise. add keeps creating the property and attaching the TZID parameter. The shape gets that parameter once when it is built. Setting the value with icalproperty_set_dtstart or icalproperty_set_dtend should leave the parameter in place. I should confirm that in libical rather than assume it.

Shapes are built with placeholders: an empty uid, summary and description, the date 2000-01-01 at 00:00 and 00:01, and a trigger of minus 60. Every placeholder that varies is overwritten before each serialization, so nothing from an earlier appointment can leak into a later one. The one thing to watch is that the alarm fields are written only for alarmed shapes, which are exactly the shapes that have them. The dtstamp is the same stamp for the whole export, so baking it in is correct.

Because the event is now reused, I can no longer hand it to render if render frees it. Instead I serialize with icalcomponent_as_ical_string_r, append the text to items, and release the buffer with icalmemory_free_buffer. The shapes hold their events in ComponentPtr, which presumably frees them when ExportCalendar returns. I still need to check whether render does anything beyond serializing and freeing, such as adjusting line endings. If it does, that step has to be repeated here so the output stays byte for byte the same.

A test should export a mix of appointments in an order that moves between all four shapes, including the same shape twice in a row. The result should be identical to the output of the per-event construction. Specific checks are that each appointment has its own UID, times and summary, that TZID parameters still appear on DTSTART and DTEND when a zone id is set, that firm appointments never carry STATUS, and that reminder triggers match each appointment's own reminder.